The sparse factor copies the caller's column starts and row indices on every Factor call, even though callers already hold that pattern for as long as the factor is used. That is an extra allocation and copy of the whole pattern each time. The factor should use the caller's pattern directly, with the lifetime rule documented.

Today Factor assigns the incoming columnStart and rowIndex spans into member vectors. It hands those copies to klu_analyze, and FactorNumeric and Refactor reuse them later. The copy exists so the pattern stays around between calls, and so KLU gets the writable arrays it takes. It costs a full pass over the pattern, and a reallocation whenever the pattern grows. Making the members spans of const int removes the copy. The price is a contract: the caller must keep the pattern alive and unchanged for as long as the factor lives. I state that in the Factor comment, since nothing can enforce it.

KLU's functions take non-const int and double pointers even though they only read those arrays. Refactor and FactorNumeric already cast away const on the values. Now the pattern spans need the same cast, so I use one small helper for all three cases instead of repeating the cast. Callers that build the pattern in temporaries need a look, because a temporary pattern would now leave a dangling span. A test should factor, then refactor with new values, and check that the solutions stay correct while the caller's arrays stay alive.